Tests and diagnostics cannot find out what text AfxMessageBox last displayed. In headless runs, or with no host installed, boxes go by unseen. We want a way to read the most recent box text for the current thread, empty before any box, so tests can assert on it.

Right now AfxMessageBox hands its text to the installed MessageBoxHost, found through the atomic g_messageBoxHost. When no host is installed it takes the fallback path. Either way the text is gone once the call returns, so a test that triggers a message box can only check the return value. I'll record the text at the top of AfxMessageBox, before the host check, so both paths capture it. I'll expose it through a new LastMessageShown declared in the header.

I'm making the store thread_local rather than one global string for two reasons. A global would need its own lock. It would also mix up text from other threads, and other threads do show boxes, since ServicePending exists for boxes they wait on. With per-thread storage, "empty before any" holds for each thread. The getter returns a copy so callers hold no reference into the storage. A test should pin three things: it starts empty, it matches after a call, and text shown on another thread doesn't appear.